The SSE4.2 path that hashes each gram of a line is slower than it could be. Every gram is hashed with the general CRC32C extend routine, which has to deal with arbitrary lengths and alignment even though most grams are short and sit well inside the line. Per-gram hashing should get cheaper, with hashes still matching the portable path bit for bit.

Right now gram_hashes_sse42 runs cut_sparse over the line's byte pairs, and for every (start, end) the callback calls crc32c_sse42::extend(0, bytes + start, end - start). For the short lengths typical of grams, that general routine costs more than it needs to. A short-message form can be faster if it is allowed to read a few bytes before the message and then discard their effect. The form I have in mind reads up to the 7 bytes ahead of the gram, so it is only valid when start >= 7. That keeps the read inside the line buffer. Grams nearer the front of the line stay on extend.

The result has to equal extend(0, ...) exactly, so hash_with_readable_prefix must probably cancel out the prefix bytes it reads. The key test compares it with extend across every start offset from 0 to about 10 and every gram length, and checks the whole SSE4.2 output against gram_hashes_portable. Edge cases are start exactly 7, one-byte grams and lines too short to reach the fast path. I also plan to note in the comment that branch mispredictions in the pop loop, not hashing, limit the speed, and that comparing stack entries in vector registers already lost because it broke store forwarding.